Writing an element's attributes into the fixed attribute table costs more than it should. Every call builds a temporary string for each attribute and writes every slot up to the maximum, even for elements with few attributes. Serialization needs to be cheaper while keeping the same output and the same error for an entry that would not fit.

Right now FillAttributes loops over all MAX_ATTRIBUTES slots. For each one it builds a std::string of name "=" value, or an empty string when there is no attribute, checks its length against the slot's capacity, and copies it in. That is one temporary string per slot on every element, which is waste next to the allocation cuts elsewhere in the reader and DOM. I'll loop only to count and write name, '=' and value straight into the shortstring<255> slot. The length check works from the sizes of the parts, so an entry that would be cut still throws SERIALIZE_ERR before that entry is written.

Slots past count are no longer wiped. The writer stops at the first empty entry, so I clear only str_value[count], and only when count is below MAX_ATTRIBUTES. When count equals the maximum there is no slot to clear. More than the maximum already throws. shortstring has to support assign, appending a char and a string, and clear, which needs a check. Tests should cover:
- normal output;
- a reused info holding stale longer entries, which must stop at count;
- exactly MAX_ATTRIBUTES attributes;
- an entry one byte over capacity, which must throw.